The tool host's gallery calls on the UI thread read and write the session block's gallery with no synchronization. These are the state query, the brush list, selecting a brush and removing a brush. Meanwhile a render thread's first-event step can insert the selected brush's record into the same map. Under ThreadSanitizer this is a data race, and in practice it can corrupt the brush map or give a torn view of the gallery. Every gallery access in the tool host should be serialized with the render side's.

Right now GalleryState copies the stamp and selected UID straight from block->gallery. GalleryBrushes walks brushParams three times, once per origin. SelectGalleryBrush writes selectedBrushUID and then touches renderData. RemoveGalleryBrush clears the selection and erases the record. None of them coordinates with the render thread. ActivateSelectedBrush runs there and does a try_emplace on the same map. The reply and brush-file paths, the UID listing and TakeBrushParams now take LockGallery around their gallery work, so the tool host is one of the places left doing unguarded gallery work.

For GalleryState and SelectGalleryBrush, I hold the lock for the whole body. That keeps the selection write and the renderData update together, the same way SelectReplyBrush keeps them under one hold. For GalleryBrushes I don't want to hold the gallery lock across the store lookups and the transient marking, since those already run under the global-data lock. So I copy the uid and source pairs under a short lock and run the three origin passes over that snapshot. If a record vanishes after the snapshot, the worst case is a lookup of a UID that is no longer listed. FindByUID either returns null, which is skipped, or a brush that is still in the store. In RemoveGalleryBrush I take the lock after PF_SetProjectDirty and keep it across SelectGalleryBrush(0) and the erase, so clearing the selection and dropping the record happen as one step. SelectGalleryBrush then takes the lock again on the same thread. I have to confirm that LockGallery's mutex is recursive, because otherwise this deadlocks.

The test should run renders on their own thread while the main thread, holding the lock, erases the selected record and adds and removes others. Under ThreadSanitizer any unguarded access shows up. After joining, one more render must recreate the selected record.